Dialogs, menu bars and popup menus cannot be created through the shared common-controls setup today. Dialog keyboard handling also does nothing: IsDialogMessage always returns FALSE, so Enter, Escape and field-to-field navigation fail. These windows should work like the other built-in controls so that programs can show real dialogs and menus.

InitCommonControls registers the built-in window classes once: button, combo box, edit, scroll bar, static, tree view, tab control and the rest. Nothing registers a dialog, menu bar or popup menu class, so windows made from dialog templates or menus have no class behind them. Meanwhile the message loop's IsDialogMessage stub just returns FALSE. I'm adding the three registrations to the same one-time block, with includes for DialogBox.h, MenuBar.h and PopupMenu.h. That way any program calling InitCommonControls gets them, the same as the other controls, instead of each needing to register them itself.

The IsDialogMessage stub and its declaration go away, since dialog keyboard handling now belongs to the dialog code. There, Enter ends through OnOK, and Escape and WM_CLOSE through OnCancel. To let Up and Down move between fields, the edit control's WM_GETDLGCODE stops claiming DLGC_WANTARROWS. A test should check that after InitCommonControls a dialog template can be created and run modally, and that a missing template makes DoModal return -1. Menu bar and popup windows should be creatable by class name too.